The login page draws its own tab chips, chip track and "remember" check box, and other pages (settings, subject balance and others) each carry their own chip and tick-box classes. The copies look and behave slightly differently across pages: fill, hover, focus ring, key handling and accessible text all drift. A theme fix has to be made in several places. The login page should use the same shared chip and tick-box widgets as the rest of the app, so that they look and behave alike. The email/phone tabs and the remember option must keep working as they do now.

Today the login page's anonymous namespace holds five painted widgets. PaintedButton is a QAbstractButton base that turns Enter and Space into a click. LoginTabChip is built on it: it has an Expanding size policy, a 34-pixel-high hint, a bold 14-pixel label when selected, and a selectedFill rounded rect with a faint hover veil. It sets the accessible description "已选中" when selected. ChipTrack sinks its background to the window colour in the dark palette. MacCheckBox is an 18×18 palette-drawn QCheckBox. FooterLink also derives from PaintedButton. The settings page has its own ThemeChip, the subject balance page has LevelChip, and another page has TabChip and TickBox. Each repeats the same keyPressEvent, focus-ring and palette-painting code with small differences.

The shared widgets are moving into widgets/chip_button.h and widgets/tick_box.h, so the login page should use them and stop keeping private copies. Each tab chip becomes a ChipButton with the ChipLook::segment look, created with an empty label because render() sets the text from the model. The remember box becomes a TickBox with empty text and detail and no bold text. The label beside it stays a separate QLabel. I could keep LoginTabChip as a thin subclass of ChipButton, but that only keeps the duplication alive. The segment look exists to express exactly this "selected segment in a track" style.

Once LoginTabChip is gone, PaintedButton has only one user left, FooterLink. Rather than keep a base class for one subclass, I fold it into FooterLink. FooterLink derives from QAbstractButton directly and keeps the constructor setup, the fixed size policy, the sizeHint from linkFont(), and the existing keyPressEvent. The link's behaviour should not change.

Several other things have to change. chips_ is probably declared with a base-class type in the header. render() currently static_casts it to LoginTabChip, so I retype it to ChipButton* and drop the cast. rememberBox_ is probably a QCheckBox* in the header. TickBox is a QAbstractButton, so that declaration needs to change too, and any code that relies on QCheckBox-only API needs a look. isChecked() and toggled should still work. I also need to check how `track` is built now that ChipTrack leaves this file. It should come from the shared header or from a container that keeps the dark-palette sinking, or the selected chip will blend in there. The chips are added with stretch 1, so ChipButton in segment look should expand horizontally the way LoginTabChip did. If it uses a fixed size policy, I set Expanding on each chip.

There are a few edge cases. The TickBox has an empty caption, so its accessible name ends up empty unless I give it the remember text or link the label as its buddy. The old MacCheckBox had the same gap, but it is worth closing now. The shared chip's accessible description for the selected state may read differently from "已选中". I should also confirm that clicking the already-selected tab does not toggle it off. The connection only calls switchTab, and setSelected is driven by render(), so a non-checkable chip is right.

A test should pin down the following. After render(), exactly one chip reports selected, and it matches the model's tab. Clicking the other chip, or pressing Enter or Space on it, switches the model's tab. The chip labels follow tabLabel(). Clicking or pressing Space on the remember box toggles its checked state, and that state still reaches whatever reads it when logging in. FooterLink still activates on Enter.